Stream property locking still goes through a bare standard mutex, so the compiler's thread-safety analysis cannot check that the stored frame duration is only read or written under its lock. This code should use the project's annotated locking like the rest of the codebase, so such mistakes are caught at build time.

Today `StreamSourceBase::streamProperties` copies `frameDuration_` under a `std::lock_guard<std::mutex>` on `frameDurationMutex_`, but only when the requested keys include `PropertyKey::StreamFrameDuration`. `setStreamProperties` takes the same lock to store a new duration, and only when the incoming one is present, valid and has `seconds() > 0`. The locking is correct, but the standard types carry no capability annotations. Neighbouring code such as `SimpleQueue`, `Semaphore` and `FrameFactory` is moving to `platform::base::MutexLock`. I want this class to match so the analysis can tie `frameDuration_` to its mutex.

I'm replacing both guards with `platform::base::MutexLock`. That only works if `frameDurationMutex_` becomes a `platform::base::Mutex`. So the header probably needs that type change, a `QLN_GUARDED_BY(frameDurationMutex_)` on `frameDuration_`, and the mutex header in place of `<mutex>`. Keeping `std::lock_guard` over the new mutex type would probably hide the acquire from the analysis, so I'm not doing that. The conditions and what gets copied do not change. A property get/set round trip should still return the stored duration and should ignore non-positive ones. An annotated build should flag any unlocked access to `frameDuration_`.